In strike_peers, the code that records which row and column cells held the struck value is hard to read. It shifts the signed mask right by the value and then shifts the result left by the loop index. I want an equivalent form that is clearer, reuses the bit that is already computed, and does not change which cells get recorded.

Today strike_peers builds `bit = 1 << value`. For each k it then pulls the same bit out of each row and column mask with `(*on_row >> value & 1) << k` and ORs it into in_row or in_col before clearing it. That means two variable-distance shifts per cell, one of them a right shift of an int32_t mask, even though `bit` already holds exactly the test we need. I will test `*on_row & bit` and `*on_col & bit` directly. The position goes in through a second loop variable, `at`, which starts at 1 and doubles each iteration, so it always equals `1 << k`. This keeps the meaning of in_row and in_col: bit k is set exactly when cell k held the value before it was cleared.

The test must still run before the `&= ~bit` clear, and that order stays the same. The later code that reads in_row, in_col, rows and cols should be unaffected, but I will still check how it uses them. A test should strike a value from a grid with the candidate present in known row and column cells, then check that in_row and in_col have exactly those positions set. It should include k = 0, k = SIZE-1 and the highest value index, and confirm the masks are cleared afterwards.